The deforming tools' option palettes (Warp, Wave, Craft, Broom) show their trace rows without any rules. The "Space:" setting appears even when it means nothing, because it only affects the "Drag Along" trace mode. In Craft's dynamic mode the trace mode should be fixed to "Drag Along", but today the user can still change it. The palettes should hide "Space:" except in "Drag Along". Craft's dynamic mode should force the trace mode to "Drag Along" and disable the trace-mode control, and other Craft modes should enable it again. This keeps the palette honest about what the settings do.

Today the tool palette table gives no palette-rule object for the Warp, Wave, Craft and Broom entries; each has nullptr. So those palettes get only plain template behaviour: every item shows whatever the template says, and nothing links the trace mode to the "Space:" row or to Craft's mode buttons. MetaBrush and TrailTool already have rule objects (kMetaBrushPalette, kTrailToolPalette), and that is the pattern I mean to follow.

I plan to put the rules for these four tools in one shared header, trace_palettes.h. Their trace rows are the same across the tools, so one place for the show/hide logic makes sense, and copying it into four files would be wrong. The table then points at kWarpPalette, kWavePalette, kCraftPalette and kBroomPalette. Lens and Rough stay at nullptr. Craft needs one extra rule: picking its dynamic mode stores "Drag Along" (index 0) in the traceMode field and disables the trace-mode control, and picking a different mode enables it again. I need to check that the disabled state and the forced value are set again on refresh. A palette opened while Craft is already dynamic must come up locked too, not only after a click.

Edge cases to watch. The default trace mode is Uniform, so "Space:" must start hidden. The spin box and the label must show or hide together. The forced value has to go into storage, not just onto the screen, so the tool really drags along.

The test binds the craft record spec to default storage, builds the palette from its template, and refreshes it. It checks that kTraceSpace starts hidden. Picking trace mode 0 should show kTraceSpaceSpin, and picking 3 should hide the row again. Clicking kFirstMode + 1 (dynamic) should store traceMode 0, disable kTraceMode and show kTraceSpace. Clicking kFirstMode + 3 should enable kTraceMode again. The test needs the new header included so the ctl::craft item ids and kCraftPalette resolve.